On a phone, the parameter fields of the page accept text that the on-screen keyboard inserts by composition, dictation or autocorrect without any key presses. That text is checked only for length, so letters, a second decimal point or a misplaced minus can get into a numeric field. Phones also show a full keyboard for every field. Inserted text should follow the same rules as typed keys, and each field should get a keyboard that can type what it accepts.

The bindings now offer takesKey for single key presses and takesInsertion for pasted or inserted text. takesInsertion calls FieldTakesInsertion, which checks only that the result fits the length limit and never applies the field's filter. The page therefore has no way to tell whether a phone keyboard's insertion would have been rejected key by key. I'll bind a new takesTyping that takes a field index. It rejects an index outside ParameterFields or negative selection bounds, then hands the field's filter to FieldTakesTyping. That function replays the inserted text one character at a time at the caret, the first character replacing the selection, and checks each against the filter. It turns the UTF-16 selection into byte offsets so that astral characters line up. Broken UTF-8 and emoji are refused.

Texts also gets a "keyboard" entry for each field, which the page probably sets as inputmode. Count fields get "numeric" and unsigned decimals get "decimal". Signed fields stay "text" because some number pads have no minus. The JS side still needs a look to call takesTyping and use the keyboard entry. Tests should cover a minus only at the start, a second point, a point typed over the selected one, the length limit, and the keyboard mapping.